The main window shows only part of the main form today. The tool bar takes only the form's type buttons, so other tool bar buttons are missing. Many controls have no widget at all, including the page control with its tab sheets and the parameter string grid. The window should give every control of the form, other than timers, a widget named after that control. The tabs should appear in the form's order with their captions, and the grid should sit inside its tab sheet. Without this, most of the form can't be seen or used.

The tests currently walk form_.TypeButtons() to check the tool bar. They expect every button to carry text, and they use "ButtonGM" with the label "GM ISFI-2S" as the sample. That only covers the type buttons. I want the tool bar built from the whole form_.ToolBar() list in the model's order, keeping the separators. Some of those buttons probably show only an icon, so the text check has to accept text or an icon. The sample becomes "ButtonM797", labelled "M797".

The rest of the form's controls need widgets too. The generic layout code already has WidgetFor, which picks a widget by control kind and gives it the control's name. It sits in an anonymous namespace, so the main window can't reuse it. I'll move it out and declare it in the header, noting that menu items, timers and status bars get no widget there because their owners lay them out. That is better than writing a second per-kind switch in the main window that would drift from the first. The page control probably needs its own handling so each tab sheet becomes a page and its children go inside it. I still have to check how parents are recorded in the model. StringGrid1 should also keep sensible column widths, so MainForm sets them next to SetSize(4, 1).

The new test goes through form_.Controls(), skips view::Timer, and asserts that window_->Bindings().ObjectsOf(name) is non-empty for each control. That also catches menu items and the status bar, whose owners must register them. It then checks that PageControl1 is a QTabWidget with 9 tabs, that tab 6 reads "Об.УОЗ", and that StringGrid1 is a descendant of TabSheet1.